The login throttle pauses a name after three failed passwords in a row, but only counts a failure after the check has finished. When many logins for the same name arrive at the same moment, they all see the name as not paused and all compare their passwords. A guesser can therefore try far more passwords than the limit allows just by sending them together. The limit should hold however the attempts are timed. For each name, no more password comparisons should be in flight than the failures it has left, and only one right after a pause.

Today the throttle offers Paused, Failed and Succeeded as separate calls. CheckLogin asks Paused, runs CheckStoredLogin, and then reports the result. Between the question and the report nothing is held, so any number of concurrent checks for the same name pass the Paused test while the count still shows fewer failures than FailuresBeforePause. The fix has to count a check at the moment it is admitted, in the same step and under the same lock as the pause decision.

I'll add a Checking counter to TEntry and a Reserve call. Reserve refuses while the name is paused, and also while the running checks already cover the failures the name has left. Right after a pause only one check is admitted. Taking the lock once around Paused and a separate increment would reopen the same gap, so it has to be a single call. Reserve returns a move-only TReservation that carries the throttle pointer and the key, and converts to bool when the check may run. It ends through Failed(now) or Succeeded(), and both go through a private Settle with an outcome. If CheckStoredLogin throws, the destructor settles it as Released: the slot is given back and nothing is counted. Otherwise an exception would leak a slot and could lock the name out forever. Move construction and assignment must leave the source empty so a slot is never settled twice.

Some edge cases need care. ForgetOldest must not drop an entry that still has checks in flight, or must cope with Settle finding no entry. Settle should probably tolerate a missing key. A success clears the count even while other checks for the name are still running. CheckLogin changes to reserve before any password work and to settle through the reservation. The key derivation happens after the reservation.

Tests should cover several things. With N concurrent reservations for one name, at most FailuresBeforePause are granted. After two failures only one more is granted. During a pause none are granted, and after the pause only one. A reservation destroyed without an outcome frees its slot and adds no failure. A moved-from reservation settles nothing.